When many saves are killed mid-write between two starts, the temporary files they leave can stay on disk for good. The pending-saves note keeps only a small, fixed number of paths and silently forgets the oldest ones, so the next start never learns about those files and never clears them. A write that is still running can also fall out of the note. Every leftover should end up cleared, however many saves were killed, and a write still in progress should never be forgotten or removed while it runs.

Today Note() reads the note, keeps the paths whose files still exist, appends the new path and, once the list passes kMaxNotedTemporaries (16), erases from the front until only the newest 16 remain. The erased paths are simply forgotten. If their files are leftovers of killed saves, nothing will ever point ClearKilledSaveLeftovers at them at the next start, so they stay on disk permanently. If they belong to a write that is still running in another copy, that write is no longer covered should it die later. A second problem sits in the byte limit: kMaxSaveNoteBytes is 64 * 1024, while 16 paths of up to kMaxNotedPathBytes (4096) plus their zero bytes need 16 * 4097 bytes, which is a little more. So a note holding the full count of long paths could not be read back within its own bound.

The rule I want is that a path leaves the note only when its file is gone, either renamed into place, removed by its own write, or cleared as a leftover. When Note() finds the list at the bound, it should make room by clearing the oldest noted leftovers in the same way the start does, through platform::RemoveLeftoverTemporary. That only succeeds for a file whose lock it can take, so another copy's live write stays. It walks from the oldest path, erasing entries it removed or that have vanished meanwhile, and stops as soon as there is room. If the note is still full, because every entry is a write in progress, the new path is not noted at all and the note is left unwritten. Dropping a live write is worse than not recording a new one for a moment.

The obvious alternative the code suggests is simply raising the bound and keeping the trimming. That only moves the point where leftovers become permanent. Clearing at write time also keeps the disk from filling up with killed temporaries between starts. I am still raising kMaxNotedTemporaries to 64 so that ordinary concurrency rarely reaches the bound, and I am deriving kMaxSaveNoteBytes from it as kMaxNotedTemporaries * (kMaxNotedPathBytes + 1), so that a full note of maximum-length paths always fits. The header comment has to describe the new lifecycle, and readers bounded by kMaxSaveNoteBytes pick up the larger limit automatically. Whether anything else assumed 64 KiB still needs a look.

For edge cases, the clearing loop removes only as many leftovers as needed. Once the note is full, each further killed write therefore clears one old leftover and adds its own. After any number of kills, the note holds exactly min(kills, kMaxNotedTemporaries) paths, and those are precisely the temporaries on disk. A path that disappears between the read and the removal attempt is also erased. Reusing the same target name across kills must not collapse entries, since each temporary has its own name.

The first test should fork children that hold a SaveLeftoverNote, open an AtomicFile, write, and raise SIGKILL. This needs <csignal>. It should run over kill counts of 1, 16, 17, 40, the bound and one past it, and 150. It then checks that the temporaries on disk number min(kills, bound) and equal what the note holds, that ClearKilledSaveLeftovers returns that count, and that afterwards the folder is empty and the note file is gone. Each round gets its own program folder, restored at the end.

The second test holds more than the bound of live AtomicFiles in one process. It checks that all their temporaries still exist and that the note holds exactly the bound, containing the first kMaxNotedTemporaries temp paths. That pins down that a full note neither clears nor drops writes still in progress. This probably relies on each file's lock being refused to the clearing attempt even within the same process.